Gap-sentence questions (type 12) are planned for items whose sentence ends up with no gap to fill in. The question only fails at setup, so the run plan hands out work that cannot be asked. The plan should know beforehand and give no gap-sentence work to such items.

Today `da_sie_zapytac` falls through to `default: return true` for the gap-sentence type. Only `UstawieniePytania::o_zdanie` finds out that the item is unaskable. It builds the text, calls `Rysuj_odpowiedz`, sees `e.luki.luki` empty and sets `p.da_sie = false`. That happens too late for the plan. I cannot call `Rysuj_odpowiedz` from the plan check, because it wants a `MiernikTekstu` and screen sizes. Whether a gap is placed, though, seems to depend only on the tokens: the first "<" has to fall within the first `MAX_TOKENOW` tokens. So I add `ma_luke_do_wpisania` next to the layout code. It tokenises with `tokeny_tekstu` and looks for a "<" token. The charset value it passes, 238, probably does not affect where tokens split, but I should confirm that.

The text I check has to match exactly what gets laid out. So I move its construction into `tekst_luk`, which both callers use. It is the foreign text alone in the French edition (`jezyk_edycji == 3`, where the Polish text goes to the comment lines) and otherwise the foreign text with the Polish one in brackets. A "<" in the bracketed translation therefore counts everywhere except the French edition. Tests should cover four cases: a "<" early in the text, no "<" at all, a "<" beyond the token limit, and the French/non-French difference. The bounds check on `i` should give an empty text, and so false.